On the XY plot's SVG page the heading collides with the Trig'd/Auto badge. The heading carries the plot name, the record's timestamp and the full record footer. The page is only as wide as the square plot plus its margins, so on ordinary records that text runs into the badge. The heading should stay short and describe only the plot. The record's details still need to appear on the page, in the legend, and the page should grow to fit them. The margins around the plot are also repeated in several renderers and should match across all SVG pages.

WriteXySvg builds a square frame of kSvgPlot on a side, placed by file-local margins: kSvgLeft, kSvgTop and kSvgRight. The page width is those margins plus the plot. The heading is "vm316 XY, " plus the timestamp, with RecordFooter(record) as its second line. WriteSvgTriggerState then draws the Trig'd/Auto badge, presumably in the top margin near the heading. The legend starts kLegendOffset under the plot and is sized for kLegendLines = 3. Its lines are a swatch line ("the samples in order; trigger …; backend") and then one line per channel.

The cause is width. The spectrum page is kSvgWidth wide, but the XY page is only left margin plus 520 plus right margin. A heading that holds the timestamp, and a subtitle that holds the whole footer, have no room beside the badge. The badge's own width estimate in the shared drawing code also looks low: kBadgeCharWidth is 7 for bold 13 px letters. I am raising it to 8 so the space reserved for the badge is closer to what is actually drawn. That makes the collision with a long heading worse, not better.

I considered widening the XY page, but the plot is meant to be square, and a wider page would only leave empty space beside it. Shrinking the heading font would hurt legibility and would break consistency with the other pages. Instead, the heading becomes "vm316 XY" with the subtitle "channel 1 across, channel 2 up", which is short and says what the axes mean. The record's details move into the legend, where the full page width is free. The swatch line becomes "the samples in order: " followed by RecordFooter(record). A new final line carries the timestamp, trigger and backend. The trigger and backend used to sit on the swatch line and now sit on that last line. The legend therefore has one swatch line, two channel lines and this closing line. kLegendLines goes to 4, and the height formula must use that count, or the last line falls off the page.

The margins 90, 30, 60 and the legend offset 64 are duplicated in this file, the spectrum renderer and the scope renderer. I am moving them into the shared SVG header as kSvgPlotLeft, kSvgPlotRight, kSvgPlotTop and kSvgLegendOffset, with a comment on what the left and top margins hold and where the legend starts. The three renderers then use those values. For the scope renderer that means defining its local kLeft, kRight, kTop and kLegendOffset in terms of the shared ones. The spectrum heading still includes the timestamp and trigger; its page is 960 wide, so I am leaving it alone.

A test should check the following:
- The XY SVG heading no longer contains the timestamp or the footer.
- The legend has exactly four text lines, with the timestamp, trigger and backend on the last one.
- The page height equals the plot bottom plus the legend offset plus four line heights.
- An over-range channel still gets the alert fill.
- The XY, spectrum and scope pages place their frames at the same left and top offsets.